The documents-menu sources no longer compile when several .cpp files are built together as one translation unit, for example in a unity or jumbo build. Several files each define small file-local helpers with the same generic names, such as a popup "add" helper and path helpers, inside anonymous namespaces. Once the files are merged, these definitions collide or become ambiguous. The module should build cleanly whether its files are compiled separately or merged. Every context menu, drag-and-drop check and file-rename reaction must behave exactly as it does now.

This file's anonymous namespace defines three helpers. `add` puts a control into a popup's controls and releases the control through `InternalRelease` when there is no popup or no controls. `folderExists` checks for a non-empty path that `PathIsDirectoryW` accepts. `fileNameOf` returns the part after the last slash or backslash. `LibraryRecord` and `PDMLibraryRecord` use them heavily when building context menus and selection menus. `GetDropEffect` and the `OnFileAdded`, `OnFileRemoved` and `OnFileNameChanged` handlers also use them.

Anonymous namespaces only keep names apart between translation units. When files are concatenated into one unit, every file's anonymous-namespace members land in the same namespace. The list-items file has its own `add(CXTPPopupBar*, CXTPControl*)`, which does no null check, so merging it with this file gives two definitions with the same signature. The group-records file has a templated `add`, and next to the non-template versions that makes overload resolution at least confusing. The helper names are probably not unique in other ways too. The profile page file has the same problem with its generic constants and its `Page` alias.

Two fixes suggest themselves. One is to share a single `add` in a common header. That does not fit, because the helpers really differ: this one and the group-records one tolerate a null popup and release the orphaned control, while the list-items one dereferences the popup directly. Merging them would quietly change behaviour in one place or the other. The other fix is to wrap each file's helpers in a named namespace. That works too, but every call site would still need qualifying or a using-directive, and a using-directive would bring the collision back. The simplest choice that keeps behaviour unchanged is to give each file's helpers a prefix unique to that file. Here that means prefixing `add`, `folderExists` and `fileNameOf` with `libraryRecords`, while the other files take `listItems` and `groupRecords` prefixes. The profile page constants get a similar treatment, and its string IDs move to a shared header.

The bodies of the helpers stay exactly the same. The null-popup path in `add` still releases the control, so the submenu built for "create" behaves the same if `GetCommandBar` returns nothing. Every call site has to be renamed: the `exists` and `if` checks in both `BuildContextMenu` overloads, `GetDropEffect`, and the three file-change handlers. A missed call would not fail quietly. It would either fail to compile in a normal build or bind to another file's helper in a merged build, which is exactly the hazard to avoid. I also need to check that nothing outside the anonymous namespace, such as a header or an inline function, refers to the old names.

Beyond this file, the list-items, group-records and profile page files change the same way. Probably other files in the module define similarly generic anonymous helpers that still need a look before a merged build really succeeds.

To test this, the module should compile and link both file by file and with the merged translation-unit setting turned on. Functionally, the context menus for a library, a PDM library and multi-selections should list the same items in the same order under the same conditions as before. That covers folder existence, relative versus absolute path, excluded state, standard elements and whether WorkMix is enabled. Adding, removing and renaming a drawing should still update child rows using the bare file name.